The paint-record writer should always emit 1 in the reserved word of the packet frame, whatever value the parsed input carried there. Today the fuzz harness only checks that output round-trips, so a writer that copies the reserved word through would go unnoticed. The harness should catch that.

The harness skips inputs over 64 KiB. It parses a record from the fuzz bytes and traps if the drawType fails isPaintDrawType. It then writes the record and parses the output again through ZQUnPack and unmarshalPaintPacket. It traps unless the second parse succeeds, consumes everything, and writes back identical bytes. That round-trip passes just as well if the writer echoes whatever reserved word came in, so nothing pins the reserved word to its required value.

I'll add a check on the first write, straight after it. It compares the four bytes at offset 4 of `once` against 01 00 00 00 and traps on mismatch. I'm assuming the reserved word is a little-endian 32-bit field sitting right after a 4-byte leading field in the frame. I should confirm that against the frame layout in the writer, and the writer itself probably needs to change to force the value. Checking `once` rather than `again` means any input value is covered. I'll also update the header comment to state the new invariant.